The stored GUI scale setting is read with JUCE's loose number reader. An exponent of ten digits overflows an int inside that reader, and a value with a trailing tail is probably taken as a number. The scale should be read as strictly as preset parameter values are. Any value that is not wholly a finite decimal in range should fall back to 1.0.

`storedGuiScale` currently calls `settings.getDoubleValue("scale", 1.0)` and then checks `std::isfinite` and the min/max range. The weakness is in the reading step itself. JUCE's conversion overflows an int on a ten-digit exponent, so "1e9999999999" and "15e-0000000001" cannot be trusted. A text like "1.5x" is probably accepted by its leading digits. The preset sanitiser already has the reader I want: `parseFiniteNumber`, declared in this header, which accepts a number var or text that is wholly a decimal and rejects NaN and infinity. I'd rather reuse it than write a second reader. Settings code should not include a presets header to get it, so I am moving the declaration, its doc comment and the `<optional>` include into a core header, `core/FiniteNumber.h`.

The definition probably moves to a matching core source file, and the build file lists need a look. The preset tests that call `parseFiniteNumber` need to include the new header. `storedGuiScale` will read `settings.getValue("scale")` through the parser and return 1.0 when the result is empty or out of range. A missing key gives an empty string, which the parser rejects. The settings test should pin the existing cases plus four new ones. "1e9999999999", "1e-9999999999" and "1.5x" should all fall back to 1.0. "15e-0000000001" should read as 1.5.